The yield summary counts a gateway as a unit, and judges its first pass and final verdict, from every run with a usable MAC. That includes runs the person stopped and runs that never finished. A unit stopped once to fetch its label and then passing shows as a retest and not a first-time pass. Its final verdict can also come from an unfinished run. Only runs that reached a verdict should count.

Right now countUnits groups the selected runs by normalised MAC. It takes the earliest run as the unit's first pass and the latest as its final verdict, so a run whose outcome is "stopped", or whose finished time is empty, is treated like any other. That inflates retestedUnits and lowers first-pass yield. It also lets a still-running run decide finalPassUnits. I'll add a small predicate that a run gave a verdict: finished is non-empty, outcome is non-empty, and outcome is not "stopped". Runs without a normalised MAC still go to runsWithoutUnit first. Runs with a MAC but no verdict are then skipped before a unit is created. Doing the skip at this point keeps these runs in the selection, so other tallies over runs should probably still see them. That needs a check. A unit whose only runs lack a verdict is simply not a unit.

The comments on ModelFigures and on retestedUnits in the header need updating to say "with a verdict" and "tested to a verdict". Tests should pin down several cases. A unit with one stopped run and then a clean pass counts as first-time passed and not retested. A unit with only a stopped or unfinished run is absent from units. An unfinished latest run does not override an earlier passing verdict. A run without a MAC still counts in runsWithoutUnit.